The keep options (--keep N, --keep auto, --keep-percent P) are parsed and range-checked inside the chain command's own argument parser. Other commands that need the same options would have to copy that logic. The options should be parsed and validated in one shared place, with the same error messages as today.

Today the chain command's ParseArgs treats --keep and --keep-percent as generic valued options. It special-cases "auto", routes the number into p.keep or p.keepPercent through a pointer, and tracks haveKeep and havePercent as extra fields on ChainArgs. After the loop it checks that the two options are not both given, that keep is at least 1 unless auto, and that the percent lies in 1..100. The header already has a shared pattern for source options, TakeFeatureArg and CheckFeatureArgs, so I mirror it. A KeepArgs struct holds the values and the have-flags. TakeKeepArg consumes the option and its value and sets `reason` when the value is missing or not a whole number. CheckKeepArgs returns the range message, or an empty string when the values are fine.

The chain parser then chains TakeKeepArg after TakeFeatureArg, and drops the two options from its known list. --reference gets its own small branch. I still need to check where the plan's autoKeep, keep and keepPercent get filled from a.keep, since the plan is what actually runs. Tests should pin down "auto" accepted only for --keep, "--keep-percent auto" rejected as not a whole number, the mutual-exclusion message, the bounds 1 and 100, and a trailing option with no value.